The end-to-end tests that drive the SDL host on Xvfb with xdotool are flaky on loaded machines. A test clicks the tray icon or a button once and then waits for a window to appear or move. If the target window is mapped but not yet ready to take input, the click is lost, and the test waits out the full timeout and fails. Opening the sample window, the message box, the "Name" dialog, and minimize/restore should all hold up when the machine is slow. They should behave the way a user would, who simply clicks again when nothing happens.

Right now each UI step in these tests is a single xdotool command fired through Shell, followed by WaitFor or WaitGone. WaitFor polls WindowGeometry every 100ms for up to 15 seconds until the named window exists and the optional predicate holds. This happens in OpenSampleWindow (double-click on the tray icon, then wait for "Vexlor Beispiel") and in the message-box test, where it covers the "Nachricht" click and then the click at 373,192 that should open "Name". It also happens in the minimize/restore test, which waits for Top > 700 and then for Top == 150. Every one of these assumes the click lands on a window that processes it. On a busy machine a window can be mapped and found by xdotool while it is still starting up. It drops the input, and waiting longer won't bring it back. Extending the timeout doesn't help, because the event is already gone.

So the fix is to repeat the action itself, not just the wait. I'll add a helper that runs the xdotool action, waits a shorter time for the expected window state, and retries a bounded number of times, three attempts. That needs WaitFor to accept a time limit. I'll add a milliseconds parameter that defaults to 15s, so existing callers like the tray wait and WaitGone-style uses keep their behaviour. Each retry inside the helper passes 5s. Three attempts of about 5s each keep the worst case near the old single 15s limit. To make the signatures readable, I'll name the predicate pointer type as an alias for bool(*)(const TGeometry&). It keeps the same always-true lambda default, which still converts to a function pointer because it captures nothing.

Retrying is only correct if repeating the action can't overshoot. I need to check each case. Double-clicking the tray after the sample window already appeared doesn't matter, because we return as soon as it shows up. Clicking "Nachricht" again once the box exists never happens, for the same reason. Minimize and restore are the delicate ones. A retry only fires if the condition was not seen within 5s. If the first click was merely slow, not lost, a second minimize click at 408,162 would hit whatever is there once the window has moved to the bottom. That is the known risk of this approach. The predicate-based check, Top > 700 and Top == 150, at least keeps a false success impossible. The same applies to restore at 129,756. I'll keep the attempt count small so the risk stays bounded.

The "Name" click goes through the same helper. The Return key that closes the message box stays a plain Shell call followed by WaitGone. Keyboard input to an already-visible, focused box is not the race being addressed. Retrying Return could also answer something else.

Nothing else in the tests needs to change. The geometry assertions after each step, such as centring within 1 pixel of 512,384, Left 0 and bottom at 768 when iconic, and Left 200 and Width 239 when restored, stay as they are and apply to the geometry the helper returns. The helper returns std::nullopt after exhausting its attempts, so ASSERT_TRUE and EXPECT_TRUE still report a real failure.

For verification, the tests themselves are the check. They should pass repeatedly under CPU load, and a genuinely broken button should still fail after the bounded retries instead of hanging. The comment on the helper should explain why repeating an input is legitimate here: it mirrors a user clicking again, not a way to paper over logic bugs.